The housekeeping test and the history-file retention test each carry their own copy of the code that writes dated history files and lists what is left. The two copies could drift apart. They should share one definition so both suites check retention against the same fixture files.

Today the Housekeeping fixture's historyFiles writes count files under TOOLS/T/LOGFILES/. Each is named by date, starting at first (default 2026-02-01) in yyyyMMdd form with a .CDB suffix, and holds 1000 bytes of 'h'. Its left() lists the *.CDB files in the log directory, sorted by name. The retention test's fixture has the same two bodies, copied word for word. If one copy changes its naming, size or extension, the two suites would test retention against different files without anyone noticing.

I move both bodies into a shared test header. One helper takes the home object, the relative directory, the count and the first date. The other takes the log directory and returns the sorted names. I keep each fixture's historyFiles and left() as thin wrappers so no test body has to change. The helpers must behave exactly as the old code did, byte size and name sort included, so the existing assertions still hold unchanged.